Every asynchronous request on a session's main channel costs more than it should. Reading happens on one thread and the command runs on the session worker's thread, so even a short command pays a thread hand-off. Each request also allocates fresh answer and send buffers and builds trace strings that are thrown away once the session trace is full. Short commands should be answered with less overhead. A long-running command must still not stop the session from reading its next frames, such as cancels and pings, and ending the main connection must still end the session.

At the moment the connection thread reads frames in RunSession and passes each kCmdAsync frame to HandleAsync. HandleAsync returns a bool, and false means the session must end. Any command that is not kCmdNegotiateInterface goes to session->worker->Submit, which, unless the worker is stopping, pushes the job onto the worker's queue and wakes its thread. So every request crosses threads, even when the worker is idle and the job could run right away. On top of that, HandleAsync builds a new CKDMIIBuf answer for every request and SendAsync builds a new frame buffer for every reply. Going by the buffer comments, each one costs a zeroed block. The REQ and ANSWER/ABORTED notes are formatted every time, even though Note drops them once the trace holds kTraceKeep entries.

My plan is to let the reading thread run the job itself whenever the worker has nothing running or queued. If that job runs long, the ticker hands the job of reading over to the worker thread, and the thread that is busy with the command becomes the runner once the command finishes. The simpler choice would be to keep the queue and only trim allocations. That keeps the thread hop, and the hop is the main cost for short commands. Running every job inline would be worse: while a command runs, no frames are read, so a cancel for it could never arrive. The hand-over is what keeps reading going in that case.

This needs HandleAsync to report three results instead of a bool: go on reading, end the session, or stop because reading now belongs to the other thread. I'll make it return an enum. The worker path returns the handed-over result when Submit reports that a hand-over happened. When the job was only queued, or the worker is stopping, it returns go on, which matches today's behaviour. Every other return keeps its old meaning. RunSession becomes ReadRequests and returns true when the connection ended. It needs its own buffer and scratch, because it may now run on the worker thread, so the login buffer can no longer be passed in. ServeMain starts the worker with a read callback that holds only a weak_ptr, so it does not keep the session alive, and then calls Serve.

For the allocations, the answer buffer in HandleAsync and the frame buffer in SendAsync become thread_local and are Reset before each use. Each thread then keeps its capacity across requests. Both threads can run HandleAsync and SendAsync, so the storage has to be per thread and not per session. Before building the REQ and ANSWER strings, I'll check TraceHasRoom, which takes the trace lock and compares the trace size with kTraceKeep. m_requests still counts every request. The DROP and LOST notes stay unconditional, since they are rare and matter for diagnosis.

There are edge cases to handle. A cancel for a command running inline can only be read after the hand-over, so the ticker has to call HandOverIfBefore with now minus kHandOverMs for every session that has a worker. When the reader sees the main connection end, Serve or Loop must set m_readEnded and wake the other thread so that EndSession is reached. The room check and Note each take the lock separately, which is acceptable because the cap can only be overshot slightly toward missing a note, never toward exceeding it.

Tests should cover several cases. A quick command should be answered in order, without going through the queue. A command slower than the hand-over threshold should still let a ping and a cancel on the main channel be handled while it runs, and the cancel should produce exactly one message. Closing the main socket during a long command should end the session. Once the trace is full, no further REQ notes should be added, while m_requests keeps counting.